The managerial entry check report refers to the sections of rptManagerialEntryCheck.json by bare integers. Nothing records what section 8 or 14 is, so it is easy to emit the wrong band. The section numbers should carry readable names in the class.

The section numbers are probably spread as literals through the report's code: 1, 3, 8 through 15, each matching a band in rptManagerialEntryCheck.json. That covers the page header and footer, the group break, the allocation line and the debit and credit totals. It also covers the side closer, and the heading, line and totals of the two summaries. A reader must open the layout to know which is which, and a typo picks a valid but wrong band without any complaint. I want a named enumeration inside TrptManagerialEntryCheck, scoped to the class and typed on int, so the names convert wherever an int section is expected. Its comments say what each band prints. 2 and 4–7 are absent, so I name only those that exist rather than inventing fillers.

The numbers must match the JSON exactly. Whoever replaces the literals still needs to check each call site against the layout. TrptPostingPreview gets the same treatment in its own class, because its numbers mean different bands and the two enums must stay separate. A test should confirm the report output is unchanged byte for byte.